In the test of text outlines from fonts opened from files, the first way of opening a font that fails stops the whole test. The other ways then go unchecked, so a run says nothing about whether they work. Each way should report its own failure, and the remaining ways should still be exercised.

Inside the loop over ways of opening a font, the test writes v.qma, runs the player with -QUIET and -DEBUGDEVICE, and then uses ASSERT_EQ to check first that the status is 0 and then that NumbersOf(r.out) yields 4 numbers. An ASSERT returns from the whole test body, so a single bad way hides what every later way does. That matters because the ways probably fail for different reasons, and each result is useful on its own. I can't simply switch to EXPECT_EQ, because the loop that follows reads got[0] through got[3], which would run past the end of a short vector.

So I'll merge the two checks into one condition. When it fails, ADD_FAILURE records the way's name, the status, and both out and err, and then continue moves on to the next way. The per-coordinate EXPECT_NEAR checks against box stay the same. They already don't stop the loop, and they now run only when 4 numbers are present. The failure message carries the status, which replaces what the old assertion reported.